Copying the model today also copies its decoded texture pixels, the GL texture and display-list handles, and the per-material render mode and aspect. This happens on every undo snapshot and every clipboard copy. Those copies are heavy, and the handles in them point at GL objects the copy does not own. The model records should describe only what is saved, plus light editing state. Pixels and GL objects should belong to the views that use them. Material composition should work from a read-only model, and texture loading and the existing tests should keep working.

Right now TTexture has a TTextureDerived with an RGBA Pixels buffer, Width and Height. TMaterial has a TMaterialDerived that holds the composed GL TextureName, a RenderMode and an Aspect. TGeosetDerived holds a DisplayList next to the colour, alpha and saved selection. Derived state is left out of comparisons, but it is still copied by value. Every undo or clipboard copy therefore carries whole images and GL names that the copy does not own. BuildMaterialTexture takes a mutable Model, probably because it writes RenderMode and Aspect into the material. LoadTextures clears and fills each texture's Derived in place.

My fix is to take these fields out of the records altogether. I don't want to keep them there and make copying skip them, because that would hide ownership inside copy semantics. Instead, decoded pixels become a separate per-view sequence of RgbaImage with one entry per texture. LoadTextures takes the textures as const, fills that sequence, and clears it first so the old images are freed before new ones are decoded. BuildMaterialTexture takes a const model plus the pixels. It returns the composed image together with its render mode and aspect, so it no longer writes them into the material. HasPixels and CombineLayer switch to working on RgbaImage. A layer id is now checked against the size of the pixel sequence, not the texture list. The views that held TextureName and DisplayList will need to keep these themselves, and I still need to look at those callers. The header comment needs rewriting to say GL objects and pixels are not part of a record.

The tests should build a model with a texture count that matches the pixels. They should check the composed size, the render mode of 3 and the aspect of 1 for the blended team-colour case, and the per-pixel detail. Out-of-range ids and empty pixel entries must still return nullopt.